The SDL and Win32 backends each turn a routed key into the form's key event themselves, and the two can drift apart. Full screen should reach the form as Alt+Enter, and plain Enter should reach it without Alt, in every windowed backend. The pause should also behave the same in each, and all of it should be pinned by one test.

Today SdlHost::Impl::Deliver does its own mapping inline. When the code is FullscreenCode it sends vk::Return with Alt set. When the code is vk::Return it clears Alt, so that Alt+Enter means full screen only where a binding makes it so. The Win32 host is about to route keys through TKeyMap as well, and it would need the same rule. Copying those lines into it invites the two backends to drift. So I am moving the rule into a shared FormKeyOf next to TKeyMap. It returns the key and the shift state together, and SDL then passes key.Key and key.Shift to DoKeyDown and DoKeyUp.

Pause handling gets the same treatment through a shared PauseStepOf. Win32 uses it now, and SDL's TakePauseKey probably should too; that still needs a look.

The test should pin three things about FormKeyOf:
- FullscreenCode becomes Return with Alt set.
- Return with Alt comes out with Alt cleared but Shift kept.
- Any other key keeps Alt.

It should also pin PauseStepOf:
- A pause press toggles; a repeat or a release is held back.
- A key pressed while paused is held back, but its release passes.
- The quit key resumes.